Writing JSON strings spends most of its time on long runs of ordinary characters, such as file contents. We want that faster. Output must stay byte-for-byte identical for every byte value, including escapes and the bytes that need checks, wherever those bytes fall inside a long run.

Today AppendString copies runs of plain characters in one append. It finds the end of a run by calling Plain on each byte in turn. For file contents this loop is the hot path. I want to test eight bytes at a time using SWAR tricks. A word is flagged if any byte has the high bit set or is below 0x20, or if any byte equals '"', '\\', '<', '>' or '&'. When a word is flagged, the byte-by-byte loop takes over from that point, so Plain still has the final say. The word test only has to avoid passing over a byte that should stop the run. Stopping early on a word is harmless. A string shorter than eight bytes, or the tail of a long one, goes straight to the byte loop. The loads use memcpy, so alignment doesn't matter.

The risk is a bit trick that misses a byte at some position within a word. The test should take every byte value from 0 to 255 and place it at every offset from 0 to 17 inside a run of 'a' with 13 'z' after it. That puts the byte at each position of a word, at least once, with plain text on both sides. The expected escape for each byte comes from writing that byte alone, which goes through the byte-by-byte path. That way the test checks the new scan against the old behaviour and doesn't hard-code escape tables.